Looking up a key in a character map table is a binary search over every record, and the default error handling looks up each tail of a word in turn, so these lookups run very often. I want lookups in a loaded table to be faster. The answers must not change: for every key, the same record must come back as the C library's bsearch over the same records would return, including when keys repeat and when a table is not properly sorted. The table's records and longest key length must remain readable, and copies of a table must keep working.

Right now `MapTable` is a plain struct with public `entries` and `longest_key`. The loader pushes records onto it, and `map_lookup` runs a hand-written binary search on each call. That search halves `lim` from the record count and compares with `string_view::compare`, which orders bytes as unsigned, as strcmp does. Its probe order is deliberate. With duplicate keys, or a file that is not sorted, the record it returns, or its failure to find one, matches what bsearch would give. The test `ProbesExactlyAsBsearchDoes` pins this against `std::bsearch` on sorted and unsorted random tables.

The cost is in `error_default`. It calls `map_lookup` for each suffix of a word, starting from the left boundary that `longest_key` allows, until one hits. Every call pays a full logarithmic search with string comparisons. The table does not change after loading, so the answers can be worked out once.

I will not sort the records or deduplicate them into a hash map. That would change which duplicate wins, and whether a key in an unsorted table is found at all. Instead, `build_index` asks the existing search, now `MapTable::bsearch`, for each key the records hold, and stores its answer. A key that no record holds can never be returned by the search, so those keys need no index entry. Keys of one or two bytes go into a flat array of 256 + 256·256 slots. Longer keys go into a hash map. Each slot stores the record's position plus one, with zero meaning not found, rather than a pointer. A copied or assigned table then points into its own records. In `map_lookup`, a key longer than `longest_key_` returns at once. Before the index is built, the lookup falls back to the plain search.

So the fields become private, with `entries()` and `longest_key()` accessors. An `add` appends a record, updates the longest key and drops the index, so the index can never go stale. `map_lookup` needs access to the internals. The loader calls `add` for each record and then `build_index` once at the end. The shared `make_table` test helper sorts its pairs first, then adds them and builds the index. `error_default` and the config tests move to the accessors. Other places that touch `entries` or `longest_key` directly probably need a look too.

One edge case needs care. With duplicates, every copy of a key must map to the single record the search returns, not to whichever copy was indexed last. Because the index stores the search's answer, not the entry's own position, this holds. In an unsorted table the search may miss a key that is present, and the index then stores zero, which is correct.

The test should keep comparing the unindexed path with `std::bsearch`. It should also check an indexed table, and a copy of one assigned back, comparing positions because the records live in a different object. To reach duplicates and present keys, about half the probes should draw from the keys the table holds. Since records can no longer be pushed directly, the test builds its keys first, sorts them on even rounds, then adds them.